Several test files each carry their own copy of a small "read a whole file into a string" helper, and each handles environment variables in its own way. The status-file tests for the reader unset the status-file variable in teardown. That wipes out any value the test runner had set before the suite started, so later tests or the runner itself see a different environment. I want these tests to share one file-reading helper and one way of overriding an environment variable that restores the previous value, set or unset, when the test ends.

Right now the StatusFile fixture sets the status-file variable in SetUp through point_at, which calls setenv directly, and calls unsetenv on it in TearDown before removing the temporary folder. The file also defines its own read function built on an ifstream and an ostringstream, which is why it includes sstream. The same helper exists, under the names read or read_text, in the device-id tests and in the GTK single-instance facility tests. The proxy tests have their own small ScopedEnv struct that only ever unsets in its destructor.

The real problem is the TearDown. Unsetting at the end assumes the variable was absent before the test. If the runner, or whoever launched the test binary, had exported the status-file variable, that value is gone after the first StatusFile test. The unset is also tied to TearDown running, which is one more thing to keep straight. The duplicated read helpers are not harmful, but each copy is one more place to drift.

I'm moving to shared test-support pieces: a read_text in a files header and a ScopedEnv in an env header. The facility and proxy tests are being switched to them at the same time, and the device-id tests are dropping their own EnvironmentGuard. In this fixture I add a ScopedEnv member for status_file_variable built with nullptr, which probably means "unset it for now and remember what was there". A short comment says the runner's value comes back after each test. TearDown then only removes the folder. I keep point_at calling setenv directly instead of creating a new guard for each path. The single member guard already restores the original value on destruction, whatever point_at wrote in the meantime, and tests like ATmpPathIsWrittenStraight repoint mid-test. A per-call guard would need stacking or replacement logic that gains nothing.

Member order matters. The guard is declared before folder_, status_ and state_, so it is constructed before SetUp runs and destroyed only after TearDown and after the later members are gone. The variable is therefore cleared before SetUp's point_at and still covered when state_ is torn down. Nothing in the fixture should read the environment after the guard restores it. The test that drives handle_command goes through the same variable, and it stays under the guard's lifetime too.

The rest is mechanical. Every read(status_), read(path) and read(victim) becomes read_text with the same argument. That includes the loop in AReaderNeverSeesAPartialReport, where the reader polls while a writer thread is running. I'm assuming read_text opens in binary mode and returns the whole contents like the old helper, so the byte-exact comparisons against the compact JSON text stay valid. That is worth a quick check in the support header. The sstream include goes away, while fstream stays because the link test still writes the victim file with an ofstream.

The existing assertions already pin the behaviour that matters for reporting: the exact compact text, that only status.json remains in the folder, that links at the temp path are replaced and not followed, and that readers never see a partial report. What the suite should additionally confirm is that running it with the status-file variable already exported leaves that value in place afterwards. That check belongs with ScopedEnv's own tests, if it has them, more than with this fixture.